A mesh class of our own, derived from CLWRenderableObject, can override UsesPass and GetBoundingSphere. The scene does not respect those answers once it has drawn the scene for the first time. If the mesh later takes part in another pass, that pass is never drawn for it. If it moves its bounding sphere, culling still tests the old sphere. So the object can vanish or be drawn where it no longer is. Each frame, the scene should ask every mesh which passes it takes part in and where its sphere lies, and draw and cull by those current answers.

Today MakeLists builds the drawables only when the item table changes (listsValid_). At that time it takes each mesh's GetPassMask and GetBoundingSphere and stores them in the Drawable. It also ORs every mask into usedPasses_. UpdateItemMatrices then turns the stored sphere into viewCentre and viewRadius. CullDrawables(passBits) skips drawables whose stored mask misses the bits, and returns at once if usedPasses_ has none of them. RenderSceneItems also returns early for a pass that no item's stored mask contains. So whatever the mesh answered at that first build is fixed until the table changes. A subclass whose answers change over time is ignored.

One alternative is a dirty flag that the mesh raises to rebuild the lists. That makes every subclass know about the scene's caching, and it is easy to forget. I would rather stop caching the answers. The Drawable keeps only what the placement really owns: placed, item, object, fogged, visible, and a new scale. The scale is the widening of the item's world transform, still computed in UpdateItemMatrices. CullDrawables loses its passBits and tests every drawable. It asks object->GetBoundingSphere each time, transforms the centre by item->view_ and multiplies the radius by scale. A null camera still sees everything. usedPasses_ and the early return in RenderSceneItems go away. The per-item pass check in the render loop should then ask UsesPass as it draws. That part still needs a look. The cost is one virtual call per drawable per culling, which seems fine.

The header changes with this: the CullDrawables signature and comment, the Drawable fields, and usedPasses_ removed. Every caller of CullDrawables has to drop the pass bits.

The test needs a counting subclass that can claim an extra pass and shift its sphere. It loads one box with a camera and renders at the same time and view three times. First, only Opaque is drawn. After it claims Additive, both Opaque and Additive are drawn. After a shift of 1000, nothing is drawn in any pass, and TestedItemCount rises by exactly two. I still need to confirm against the render code that two tests is the right count for one item in one frame.